Sending a schedule to the sign, copying it locally, or exporting it to a volume goes ahead even when a message or a sequence item names a file that cannot be found, or when a sequence entry does not read. The sign or the export then ends up with an incomplete schedule, and nobody is told. A message that several entries play, or that a sequence names again, is also sent more than once. What is wanted: such a schedule is refused before anything is written or sent, with a message that says what is wrong. Each file goes out only once, at the place it first appears.

Right now MediaFileList resolves each message through ResolveArchivedFile against the archive folder. When that finds nothing, it just skips the entry with a continue. It does the same for every repeat of a message, so a message that three entries play is read and listed three times. Sequence items go into the list exactly as ScheduleFileNames returns them, without looking in the archive folder first. That means a send, a local copy and ExportFiles can each take a different copy of the same file. A missing file or a damaged sequence never stops anything. In local mode the command file is still rewritten and "Movie/" is still filled.

My plan is one const function, ScheduleProblems. It walks the schedule and gives one line per problem: "%1 does not exist..." for an entry or sequence item found neither in the archive nor at its path, and "The sequence %1 of entry %2 is damaged..." when LoadFromString throws. Empty names and token lists are skipped. CheckScheduleFiles calls it and shows the lines followed by "Stop sending...". SendSchedule, SendLocalSchedule and ExportToVolume call CheckScheduleFiles before they connect or write anything. I'd rather check everything up front than let the copy loop fail partway. Failing in the middle would leave a half-written "Movie/" or a half-refilled export folder. Gathering every problem also tells the user about all of them at once, not just the first. MediaFileList keeps a set of messages it has already resolved, so each is read only once. It also resolves sequence items through the archive, the same way ExportFiles should.

The existing local-send test has a missing "gone" entry in its schedule. That entry now has to come out, because the schedule would be refused. New tests should check that a repeated message reaches the sign once, in first-seen order. They should also check that each problem case, going through all three routes, leaves the sign empty, leaves Control.cmd as "before" with no Movie folder, leaves the old export untouched, and shows exactly one error message.